When modbus.ini holds the MQTT broker's Clave and every account on the computer can read the file, the station says nothing about it. It should warn the plant at every start, naming the file and the fix, without refusing to start.

Today Form_Load reads the modules and the [MQTT] section into mqtt_, and the Station header exposes only configs() and mqttConfig() for what the load read. Nothing reports a readable password. The check belongs where the configuration is read. A helper beside readMqttConfig, exposedSecretWarning, returns a message or an empty string. It is empty when there is no password, no ini file, no other-read bit, or the platform is Windows. Form_Load clears warnings_ and fills it from that helper.

The header then needs a QStringList member and a warnings() accessor, plus the QStringList include. I am not stopping the start, because a plant that works should not break on upgrade. Holding warnings as a list leaves room for others later. Callers, probably both the window and the service entry points, still need a look so they actually say the warnings. A test should write a world-readable ini with a Clave and check that both the window station and the service report it.